The benchmark assembles the engine's parameter record and noise PSD by hand, copying field by field what it believes the public default profile means. That copy has drifted from what the library's own denoise entry point builds. It passes a single variance value where the API passes a PSD on the profile's FFT grid, and it skips whatever clamping and validation the API applies. Its timings, work counts and PSNR figures therefore describe a configuration that users never run. The benchmark should measure exactly the record and PSD that a denoise call uses for white noise.

Right now `profileParameters` takes `Profile::defaults` and fills a `Parameters` field by field. It picks the stage profile, copies block, FFT, step and search sizes and the thresholds, and sets `psdSize` to {1,1,1}. It scales `matchThreshold` by 2·B·sigma², sets one shift per axis with null shift tables, and copies the sharpening settings. The three places that run the engine, `runStages`, `counts` and `rawFile`, each pass a one-element PSD holding `sigma * sigma`. This is a second, private translation of a Profile, and nothing keeps it in step with the library.

The library now has its own translation: `stageParameters(stage, profile, size, noise)` and `enginePsd(noise, profile, psdSize)`, both declared in `kelvo/kelvo.h`. For white noise, `enginePsd` returns a constant PSD on the profile's FFT grid, 8×8×8 for volumes and 32×32×1 for images. Each value is the variance times the grid's point count, and `psdSize` points at that grid rather than {1,1,1}. `stageParameters` also clamps the search radius to the volume and caps step sizes at the block. It decides `realFft` from the FFT size, fills the shift tables, and rejects block sizes it cannot run. The hand-built record does none of this, so the benchmark measures something slightly different from `denoise`.

Patching the copy to match would only move the drift somewhere else. Both helpers are callable, so `profileParameters` should call them. It should take the default profile, set `numThreads` on it, and return `stageParameters(WIENER or HARD_THRESHOLDING, pr, Size3{...}, Noise::white(sigma))`. A small `profilePsd(size, sigma)` should wrap `enginePsd(Noise::white(sigma), Profile::defaults(size.z > 1), nullptr)`. Both must use the same profile choice, `size.z > 1`, or the PSD grid and the record's `psdSize` disagree. Passing `nullptr` for the size output is fine, because the record already carries `psdSize`.

Edge cases: `stageParameters` throws `std::invalid_argument` for sizes it cannot run. Examples are a volume smaller than its block, a depth-1 input with cube blocks, or more than 2^31−1 samples. `Noise::white` throws on a non-positive or non-finite sigma. `rawFile` reads the size and sigma from the command line, so bad input now ends in an exception rather than a silent run. I should check whether that path wants a catch and a clean error message.

Beyond the record function, each of the three `psd` vectors becomes `profilePsd(size, sigma)`, and the file needs `#include "kelvo/kelvo.h"`. One thing needs a look. `runStages` is also called with the older-configuration record function, and that record probably still sets its own `psdSize`. If it keeps {1,1,1` while it now receives the FFT-grid PSD, the engine would read a first element scaled by the grid count, not sigma². That function or its PSD may need to stay consistent with its own record.

For testing, the new API tests already pin down the record: `psdSize` follows the FFT grid, the match threshold scales with block volume and variance, the search radius and steps are clamped, and the PSD values equal variance times count. For the benchmark itself, the check is that PSNR on the phantom cases stays in the same range and that the work counts run without error. Most importantly, running the stages with `profileParameters` should match a `denoise` call on the same input, since that is the point of the change.